Every posting source file keeps its own private list of message numbers as bare integers. The same message carries different local names in different files: number 62 is "not posted" in one place and "cannot post" in another. Some local names describe what a file meant rather than what the message says. Nothing ties these numbers to one catalogue, so typos and drift go unnoticed. Every file should refer to messages by one shared, descriptive name per message, and the numbers users see must stay the same.

Today the batch-run file defines four file-local constants: kMessageRunStopped (41), kMessageNotPosted (62), kMessageHeaderMissing (436) and kMessageDateNotMoved (702). It passes them to ShowMessage when a batch run aborts, when a single batch booking fails to post, when the batch header is not found, and for each committed entry whose date was not moved. The recovered-booking, batch-target and booking-check files each have their own copies. 62 shows up there as kMessageCannotPost and 771 as kMessageSettlementStays in two files. Because the numbers are scattered, nobody can see which message a number really is.

I am moving all of them to a single numbers header under a msg namespace. There each constant is named after the message's meaning: kBookingNotPosted, kTopBatchNotPosted, kBatchTypeUnknown, kBookingDateNotRaised. I am not keeping the local aliases and pointing them at the shared values. That would keep two names for one thing, and the misleading local names along with them. Some local names don't match the shared ones. "Run stopped" becomes kTopBatchNotPosted and "header missing" becomes kBatchTypeUnknown. So I need to check each shared constant against the actual message text before I swap it in, not just go by the name.

This is meant to change no behaviour. The call sites, their arguments (the voucher passed with the not-moved message) and the control flow all stay as they are. Only the identifier changes. Every file that dropped its local constants has to include the new header. The posting engine used names defined elsewhere, so those definitions probably need removing too. A test should pin the numeric values: kBookingNotPosted is 62, kTopBatchNotPosted 41, kBatchTypeUnknown 436, kBookingDateNotRaised 702. Then a wrong mapping will fail the build's checks instead of showing users the wrong message.